Out-of-memory conditions are not handled cleanly around libsigrok. A failed allocation inside the log callback would throw an exception through libsigrok's C code. A failed allocation after the context is initialised would leave that context never ended. Both paths should fail cleanly: nothing unwinds through the library, and nothing leaks.

routeLog is the callback libsigrok calls through C frames. It formats into a fixed stack buffer, then appends to the std::string t_errors for error-level messages and calls logf. The append can throw bad_alloc, and logf probably can too, and any throw here unwinds through libsigrok, which it must not. I wrap both in a try with a catch-all that drops the message. The callback still returns SR_OK. Losing a log line under memory exhaustion is acceptable. Crossing a C boundary with an exception is not.

In acquire, a successful init is followed by constructing a shared_ptr directly from a raw new. If the new throws, nothing ends the context. If shared_ptr's control-block allocation throws, it deletes the object, and the SigrokContext destructor probably ends the context then. To be explicit either way, I first take the object into a unique_ptr, calling sr_exit and rethrowing if that throws, then move it into the shared_ptr. A test would inject allocation failure in both places and check that no exception escapes the callback and that the context is ended.